When the window is zoomed or grown beyond its design size, the galaxy's star field is cached at the component's logical size and then scaled up at every frame. This looks soft and makes repaints of parts of the window differ slightly from a full redraw. The stars should be drawn sharp at the pixel size they are shown at, drawn only once for each scale, and stay as they are at scale 1.

Right now drawStarField builds starCache at getWidth() by getHeight(). paint() rebuilds it only when the cache is empty or the seed changes, then draws it with drawImageAt. When the context has a physical pixel scale, the toolkit resamples that logical-size image every frame. Resampling is what gives the soft result. It also explains why the repaint tests need a tolerance of a level or two on a grown window: resampling steps differently depending on where each repainted span starts. I want to read the scale with getPhysicalPixelScaleFactor, clamped to at least 1. I will render the cache at w and h times that scale, with a matching transform, and remember cachedScale so that a change of scale rebuilds it. At scale 1 I keep drawImageAt unchanged. Otherwise I draw the image transformed by 1/scale with low resampling quality, so source pixels map about one to one.

Once the field draws crisply, the tolerance in the frame comparer and in the grown-window test should go. The galaxy test should check three things. At scale 1.5 the cache is 750 by 450. A second draw at the same scale keeps the same image. Going back to scale 1 brings the width back to 500.